Borders and drop-down buttons can only be painted for text frames today. The code takes everything it needs from a CTextFrame: the box, which sides are flagged, the line style and width. Other boxes, such as ones with a choice list, need the same side borders (including compound nested-stroke styles) and the same drop-down button at the right edge. They cannot get them without a frame object. I want both drawings available for any device-unit box, with frames and quick-menu frames rendering exactly as they do now.

Right now PaintFrameBorder computes the device box with BoxDeviceRect and reads side_flags(), border_style() and border_width() from the frame. It then draws either the compound nested strokes or a single LinePen line along each flagged side. PaintQuickMenuButton draws the optional quick-input outline and then, inside the same save/restore, draws the drop-down button. It sizes the button from kDropDownSize with a minimum side of 4 device pixels and places it a quarter side in from box.right, centred vertically. Nothing in that drawing depends on the frame beyond the box, so the coupling is the only obstacle.

I'll split both pieces into entry points that take plain values. PaintBorderSides takes a box, a sides rect, a style, a width and a color. PaintFrameBorder becomes a one-line forwarder into it. PaintDropDownButton takes a device box. PaintQuickMenuButton restores its canvas after the outline and then calls it. I'd rather extract than pass a fake CTextFrame from new callers, because a choice-list box has no such object and shouldn't need one. Both go into the header so other painters can call them.

Because the button now runs in its own Save/Restore, it can no longer count on whatever state the caller left. So I clear the brush explicitly before drawing its rectangle, and probably nothing else is needed for the pen, since it is set right there. Tests should pin three things. Frame borders look unchanged for every style, including compound ones and partial side flags. The quick-menu outline and button render as before. A bare box gets a correctly placed, unfilled button even when the caller had a fill brush selected.